A database whose local path contains a colon anywhere after it is made absolute gets misread by the database engine, which takes the text before the colon as a server name. Such a path should be refused up front, with a clear message that names the path, explains why the colon is a problem, and asks for a folder and file name without ":".

Today ResolveDatabasePath turns a relative local path into one under ProgramFolder(). It then marks the target valid and stores the cleaned absolute path as both localFile and databaseName. Nothing looks at the characters of that path. The engine reads anything before a colon as a server's name, as in host:/path, and it does this in every form a local file can be given to it. So a path with a colon in a folder or file name is sent to the wrong place, or the connection fails with a message that does not point at the real cause.

I move the cleanPath/absoluteFilePath step ahead of the check, so the test looks at the same string that would be handed over. After that step, any colon in the path means the path is refused. I fill target.error with the path and the reason and return with valid left false. Escaping or quoting is not an option, because the engine accepts no form that keeps the colon. Whether a Windows drive letter also trips this check needs a look. A test should cover a path with a colon, checking that it comes back invalid and that the error text names the path, and a plain path should still resolve with localFile equal to databaseName.